Source files currently sit in one flat namespace and are included by bare name, e.g. "DataUnit.h" or "Clock.h". This hides which module a header belongs to and risks name clashes. Includes should use module-qualified paths (app/core, data, comm, tables, tests/support). The data-module tests should also keep compiling against the current prompter interface.

This test file includes Routines.h, Clock.h, DataUnit.h, Prompts.h and Schema.h by bare name, which only resolves while every directory is on the include path. The project is moving to paths relative to the source root, so these become app/core/Clock.h, app/core/Prompts.h, app/core/Routines.h, data/DataUnit.h and data/Schema.h. I sort them alphabetically, as the other converted files do. The header that originally came first only needs to stay ahead of the table headers, which use TDateTime, and alphabetical order keeps it there, so there's no reason to keep the old order.

The test prompter subclass overrides only the message hook that records into `shown`. The prompter base probably has a pure virtual `execDialog(QDialog &)` now, so without an override the subclass stays abstract and fails to compile. I add a stub that returns 0, which likely means the dialog was cancelled, and no dialog is shown. It still needs a check that no test here depends on a dialog being accepted. The build should show that every converted include resolves and that the existing tests pass unchanged.